The host is moving to keep its main window hidden until start-up has placed it, so the first frame appears at the saved bounds. The window-control plugin does not cope with that yet. Setting bounds on a hidden window uses frame margins that do not exist yet, so the window can end up in the wrong place. Worse, if the user closes the window before placement runs, or a close is held back so the app can save, a later show or maximize request brings the window back. A window that has been asked to close must never reappear.

Today setBounds takes the gap between frameGeometry and geometry on each side. It uses the left and top offsets to turn the requested frame corner into a client position, then calls setGeometry. On a window that has never been shown, frame and client probably coincide, so those offsets are zero. Once the frame appears, the window sits off by the frame thickness. I'll keep subtracting the width and height gaps to get the client size. For position I'll call move() with the requested x and y instead, since move places the frame's corner even before a frame exists. So it is resize, then move.

For closing, the relay's event filter already sees QEvent::Close. When preventClose is set, it ignores the event and sends "close" to the app. I'll record a closeRequested flag there before that branch runs, so it is set whether the close is held back or let through. WindowControl exposes the flag through the relay, and it is false when there is no relay. "show" then does nothing once a close is requested. "maximize" does nothing only if a close is requested and the window is not visible. A visible window held open to save can still be maximized, because maximizing it does not bring back a window that has gone away. The flag is never cleared, because a close is final here. The host's MainWindow probably guards setVisible and quits on a close of a hidden window on its own, but the plugin should not depend on that. Start-up code that shows the window after a failed entry needs no check, since MainWindow's setVisible ignores a show once the window has closed.

The test should run twice, with and without preventClose. Each run hides the window, initializes the plugin, closes the window, then calls show and maximize. The window must stay hidden, and isVisible must report false. A bounds test on a hidden window, checking the frame corner once shown, would also be worth having.